When equivalent port groups are configured, the LVS run filters open ports only after the full schematic/layout comparison has finished, so that work adds straight to wall time. The open-port filtering needs only the layout, so it should overlap the comparison and make equivalent-port runs faster, with the same results.

Today filter_equivalent_ports does everything in one call. It reads result.open_errors and collapses the open ports that equivalence groups explain, using the layout and the connectivity graph. Then it drops the schematic net errors that equivalent ports realise and calls update_ok. The first half never touches the schematic or the comparison output. It just happens to read the open errors out of the LvsResult. So in run_lvs it has to wait for compare_with_opens. I plan to split it into a function that takes and returns a vector of OpenError, plus one that handles net_errors and ends with update_ok. The old entry point stays as a thin wrapper that runs both, so any other caller keeps working.

In run_lvs, when groups is non-empty, I build the OpenErrors from extraction.open_ports in a Background task and filter them there. I pass an empty open list to compare_with_opens, then put the task's result into result.open_errors before the net-error half runs. That order matters, because update_ok must see the final opens. I need to check that compare_with_opens treats an empty list the same as "no opens", and that building one OpenError per port matches what it would have produced. A test should compare the output of the groups path against the old sequential path.